Building the scripted test peer with strict warnings enabled, such as -Wextra or warnings treated as errors, produces missing-field-initializer complaints from the code that records each scripted step. That noise hides real warnings and can break builds that treat warnings as errors. The step-recording methods (Expect, Read, ReadUntil, Write, Pause, Close, Reset, Do and the rest) should compile cleanly under those flags, and every step they record must behave exactly as it does today.

Each builder method on TScriptedPeer pushes a step into FSteps using a bare braced list. Most of these lists leave out trailing members of TStep. Expect, ReadUntil and Write give only the kind and the bytes, with no Count. All of them except Do leave out Action. Read, Pause, Close and Reset supply the kind, an empty Bytes and a count. The values are already right: Count has a default of 0, and Bytes and Action default-construct. But aggregate initialization that skips fields is exactly what -Wmissing-field-initializers flags, so each call site probably produces a warning.

I want to keep TStep a plain aggregate rather than give it a constructor. A constructor with defaulted parameters would also silence the warning, but it adds boilerplate to a small private struct and hides the field order that the call sites read naturally. So I give Bytes and Action explicit {} default member initializers in the header, alongside the existing Count = 0. That way every member has a stated default, which compilers probably do not warn about when the member is omitted. At the call sites I name the type, TStep{...}, so the initialization is explicit, and I pass 0 for Count where it was missing. The recorded values do not change. Do still passes its moved AAction in the fourth slot, and everything else keeps an empty Action.

There is no change in behaviour to test. The check is that the file builds with the strict warning flags, ideally with warnings as errors, and that the existing scripted-peer tests still pass. That confirms that each step kind, Do included, still records its bytes, count and action as before. Any other aggregate initializations of TStep elsewhere probably need the same treatment, and that still needs a look.